The desktop program sets up its foundation, store and sync, starts removing stale temporary files, then exits without ever showing a window. It should run the desktop shell, pass its exit status back to the system, and still let the clean-up finish before leaving.

Today `main` takes no arguments. It installs the hooks and managers, asks `KXFileManager` to remove stale temporary files, and waits on the `cleaned` semaphore. It then drains the logger and the main queue and returns 0. The comment admits that nothing runs after the start. I want `main` to take `argc` and `argv` and hand them to `KXDesktopShell::run`, which owns the GTK application. I keep the status it returns and return it after the same wait and drains.

I start the shell before waiting on `cleaned` rather than after, so the UI is not held back by file clean-up. The wait then sits between the shell's return and the final drains, so clean-up still finishes before the process ends. The header says that in a second process the shell activates the running instance and returns at once. That path still waits for clean-up and drains, which is probably fine. The shell's own wiring, such as cookie clearing on sign-out and hiding the main window, lives in `run` and is not set up here. A test should check that the shell's exit status is what `main` returns, and that clean-up has signalled before the drains.